The application keeps its own copy of the window's width and height. That copy can drift from the real window, for example after a full-screen switch. The pause picture also does its own read-back and cropping of the drawing area. The window size and the fitted picture should come from the drawing layer alone, so that there is one source of truth.

Today Application holds int width and height, filled from StartupSettings and handed to FullScreenSwitch. PauseControl::pausedPass takes a window width and height and passes them to PausedPicture::keep. That function reads the screen pixels itself, works out the centred area using those sizes, flips the rows that come bottom-first and expands RGB to RGBA. It bails out if the drawer's actual size exceeds the window numbers it was given. So any copy of the sizes that has gone stale gives a wrong crop. I'll remove width and height and hold a non-owning VideoMode pointer to the same OpenGLDrawer that drawer owns. Window sizes then come from getWindowWidth/getWindowHeight, and the crop comes from readFittedPicture.

Keeping a raw pointer next to the unique_ptr is fine only if it never outlives the drawer. So closeVideo must clear videoMode before drawer.reset(). getPicture, isKept and imageId are removed from the pause classes. The tests must switch to app->videoMode sizes. The full-screen switch test should still pin down that those sizes match the SDL surface in each mode. The FullScreenSwitch setup also needs a look.